The window-composition code builds its three windows (the main window, the football-field window and the 3D window) by repeating the same steps each time. Every window is created and given the application's keyboard handler. Every scene view over a field picture gets its texture loaded, its view created, a black background, a display callback, and links to the shared scene and its artwork. Because these steps are copied three times, they can drift apart. I want this collapsed so each window and view is set up one way, with no change in what the user sees or can do.

Today `composeMainWindow`, `composeFieldWindow` and `compose3DWindow` each call `createWindow` with a rect from the layout, a title and `TICKS_PER_SECOND`. Each then sets `applicationKeyHandler` as the keyboard callback. The subfield view in the main window and the single view in each field window go through the same six steps: `setTexture` with `TEXTURE_BGR`/`TEXTURE_STATIC`, `createView`, `setViewBackground` to zero, `setDisplayCallback`, pointing `scene` at `s->scene` and `artwork` at the texture, and `addToCurrentWindow`. Only the view, the rect, the name, the draw function, the texture and the picture differ. Nothing is broken. The problem is the copying: a fix to one copy, such as a background colour or a forgotten keyboard hook, would have to be made three times.

The fix is to pull two helpers into the anonymous namespace. One creates a window from a `Rect` and a title and installs the key handler; the shortcut keys have to work in all three windows, so the handler stays part of window creation. The other builds a scene view from the state, the view, its rect, name, display callback, texture and picture, and adds it to the current window. I pass the `Rect` directly rather than four ints, because every call site already holds a layout rect. I drop the window pointer as a return value because nobody uses it once the keyboard callback is set inside the helper.

I considered keeping `composeFieldWindow` and `compose3DWindow` as thin wrappers around the helpers. With the helpers in place, each becomes three calls: window, view and `glutReshapeFunc`. A named function adds little over inlining them in `composeWindows` with one comment saying the reshape handlers keep each view centred. So I inline them and retitle the section as composing the windows. The alternative was one "field window" helper that takes both reshape functions. That would hide `glutReshapeFunc` behind a parameter for only two uses, and the main window doesn't fit it anyway.

Order matters. `glutReshapeFunc` applies to the current GLUT window, so it must still follow the creation of its own window and view, before the next window is made. `addToCurrentWindow` likewise depends on the window created just before. The subfield view has to stay inside `composeMainWindow` at its current position, after the switches, so it lands in the main window. `setTexture` runs before `createView` in the helper, just as in each current copy.

A missing picture still flows into `setTexture` as before, and whatever that does with it is unchanged. The titles "football field" and "3D view of football field" and the view names "field", "subfield" and "3D view of the field" must match the present strings exactly. The main window still takes its title from `s->video.videoFileName`. No header changes, because all of this is local to the file apart from `composeWindows`. It is probably worth checking that nothing else refers to the removed compose functions, though they sit in the anonymous namespace.

A test, if the windowing layer can be faked, should check three things. First, that three windows are created with the same rects and titles, each with the key handler. Second, that each view ends up in the right window with its scene, artwork texture, display callback and black background. Third, that the two reshape callbacks are bound to the field window and the 3D window respectively. Beyond that, running the tool by hand and confirming that the shortcuts work in every window and that resizing keeps the views centred would catch any ordering slip.